Each frame currently clears the colour and depth buffers in one full pass over the picture, and only then draws the objects in further passes. By the time a band of rows is drawn, its freshly cleared memory has probably left the cache, so every frame pays twice for memory traffic over the whole picture. I want the clearing folded into the drawing, so that each band is cleared just before it is drawn. The picture must stay exactly the same on every render path, including frames with no objects and objects that need more than one round.

Today `render_clear` hands the work to `batch_clear`, which runs `band_clear` over all of `b.bands` on the pool and fills both buffers. After that, `frame_draw` passes objects 64 at a time to `render_objects`, and `batch_draw` splits them into rounds of up to `ROUND_CHUNKS` chunks. Each round runs `chunk_prepare` and then `band_draw` over every band. So each band's rows are written once by the clear and then read and written again by the drawing, a whole picture later. That gap is the waste.

The banding already makes the fix fairly natural. A band belongs to one pool task in `band_draw`, so that task can clear its own rows first and then draw into them while they are still warm, with no other worker touching those rows. I will add a `clear_first` flag to `RenderBatch`, set it from a new parameter of `batch_draw`, and have `band_draw` call `band_clear` at the top while the flag is set. `band_clear` no longer needs to be a pool entry point, so it can take the batch by reference. The flag is cleared after the first round. That way an object larger than a round, which spills into later rounds, is not wiped by its own later rounds, and a second `batch_draw` without the flag draws over the first. Keeping a separate clear pass and only tuning it would not bring back the locality, because rows cleared in one pass are cold by the time a later pass draws them.

The empty case needs care. With zero items, the old `while (item < count)` never runs a round, so nothing would be cleared. I will make the loop a do-while, so there is always at least one round. I will also run `band_draw` when either `chunk_count > 0` or `clear_first` is set. An empty round that only needs clearing still clears, and a truly empty round with nothing to clear skips the pool dispatch.

Other files have to follow. `batch_clear` and the batch-side `render_clear` go away. The public side gains a call that clears and draws, next to `render_objects`. Both go through one helper that uses the batch when there is a batch and a depth buffer. Otherwise, when asked to clear and the size is non-zero, it does the old memset plus `depth_buffer_clear`, then draws object by object. `render_clear` becomes that helper with no items and an identity camera, so it keeps working for any remaining callers. `frame_draw` drops its up-front clear, uses the clearing call for its first batch and the plain call for the rest, and becomes a do-while so that a scene with no objects still gets a black picture.

One thing needs checking: the old `render_objects` returned early when there was no depth buffer, while the new fallback loop calls `render_object` anyway. I need to confirm that `render_object` and `depth_buffer_clear` do nothing harmful in that state.

The threads test should stop starting from a clean picture. It should fill the colours with junk and the depth buffer with a junk value, then on the batch paths clear-and-draw the first half of the items and draw the rest without clearing. The plain path clears explicitly and then draws everything. Every path must come out alike. That checks that the clear really happens, that it happens only once, and that the second call draws over the first. In the larger-than-a-round test I will add a fourth item so that the halves split across the big objects and a spilled object meets the flag's reset.